The preview tests break whenever the receipt layout is tweaked, even when the preview still works. They hard-code pixel figures: report view sizes written as sums like 3 * 25 + 350, and each preview window's client size, page-widget geometry and report position. The golden receipt images already define what a receipt looks like. I want these tests to check what the preview does: the right window opens, nothing is stored, the page tabs stay hidden, and both pages exist. A shown receipt should be as long as its golden render, not a second hand-written copy of the layout.

Right now the preview tests check layout with literal numbers. ShowsTheTicketOnTheCounter expects the first view to be QSize(219, 3 * 25 + 350). AnEmptyTicketShowsTheLayoutAndSavesNothing expects 219 by 305 and 219 by 360. WindowsHaveTheirSizesAndHideThePageTabs keeps a table for the four windows Dy58Form, Dy76Form, Edy58Form and Edy76Form, with client size, tab-widget rect, report origin and report size. AfterACheckoutShowsThatReceiptAtItsLength builds a ReceiptOrder by hand and expects 17 + 3 * 25 + 350 on both pages. Every one of these figures repeats the renderer's layout, so moving a band or resizing a form breaks several tests that are really about something else.

The golden render test already covers appearance, and it does it better: a face, size or position that changed shows up as differing pixels. So the preview tests only need to keep behaviour. For the counter ticket that means the window that opens and the row counts in xstj and xsxx. For the empty ticket it means the blank 店名 and no xstj rows. For the window test it means the title 打印预览, Panel1 covering the tab bar and coming after the pages in children order, and a view on each of the two pages. I rename that test to WindowsHideThePageTabs and put its point in a comment. I use SCOPED_TRACE with the form name in place of streaming the class name into each expectation.

For the checkout test I still want some check on length, because a view that ignores the ticket would otherwise pass. I tie it to the golden image instead of a formula. I show SampleOrder(ReceiptTemplate::OnePart58, false), the same order the golden test renders. Then, for sheets 1 and 2, I compare the view's size with the size of the golden PNG, sheet 2 being the customer variant. That depends on the preview view being the same pixel size as the golden render, which is made at 96 dpi. I still need to confirm that the view shows the page at that scale. If it does not, this check fails for a reason that has nothing to do with the receipt. I also need to confirm that sheet 2 of Dy58Form really corresponds to the withCustomer render.

To do this, the golden path lookup has to live somewhere both tests can reach. Right now GoldenPath is local to the render test, built from SC_GOLDEN_DIR and TemplateName. I move it into a shared header under the receipt tests and give it an extension argument, then update the render test's call to pass "png". SC_GOLDEN_DIR must be defined for whichever target builds the preview tests. The regeneration comment should name the ctest target that actually runs now, receipts_tests. The preview file probably gets Pages and ViewOn from a shared controls header, so I'll check where those helpers end up.

The same cleanup fits elsewhere. The report run test keeps the title-detail-summary order as increasing tops instead of millimetre offsets. The ESC/POS printer test folds its cut-and-drawer-off case into one table-driven test that also counts connections. I drop the report image test that fixed a 480 by 846 page.

What the tests should still pin down: no sale is stored on preview, the tabs stay hidden on all four windows, both pages exist, and after a checkout each page is exactly the size of its golden render. The last one means a layout change shows up in one place, the goldens, and regenerating them keeps the preview tests in step.